The TBank header comments are misleading. Lock's comment says nothing else looks at the lock count, and Resize's says it keeps the bytes in use. A reader could easily assume a locked bank's memory stays put. The docs should say plainly that growing frees the old memory and that earlier addresses go stale, locked or not.

Today the comment on Lock says it adds 1 to the lock count and that nothing else looks at the count. That is true, but it stops short of the consequence people care about. Resize's comment says growing past capacity allocates max(capacity x 3 / 2, size) bytes and keeps the bytes in use. It never says the old block is freed. Buf's comment already notes the memory moves when Resize grows the bank. Still, someone who called Lock could reasonably believe they had pinned it. The cause is simply that the lock count is bookkeeping only.

I am documenting the behaviour rather than making Resize refuse to move a locked bank. Honouring locks would change semantics other callers probably depend on. Whether any code currently holds a Lock address across a Resize still needs a look. The Lock comment should name the other path that grows the bank: writing through a bank stream. The Resize comment should state that the old memory is freed and that Buf and Lock addresses are stale afterwards. Shrinking keeps the memory and static banks never free what they wrapped, so those parts of the comment stay as they are. A test could pin down that Buf's address can differ after a growing Resize even while a lock is held, and that it stays the same after a shrink.